A project saved through a symbolic link, whether a single link, a chain of links or a link to a file that does not exist yet, loses its pictures when the file is opened by its real name. The same happens with a file that has a second name (a hard link) in another folder. The picture names are stored relative to the folder of the name used for the save, but the bytes land in the linked file, which may sit somewhere else. Every name a project file opens by should find the same pictures. A folder reached through a link, or a link beside the real file, should keep its short relative names.

Today `SaveToFile` passes `FolderOf(AFilename)` to `BuildProjectFile`, and `StoredTextureName` writes each picture relative to that folder whenever it lies below it. The writer follows symbolic links, so the save changes the linked file and leaves the link in place. That means the relative names are computed against the link's folder, while the file that holds them lives in another one. Opening the real file resolves "textures/land.png" against `game/shaders` instead of `game`, and the picture is not found. A hard link is worse: the file has no single folder at all, because any of its names may be opened.

So the save has to know two folders. One is the folder of the name it was given, and the other is the folder of the file actually written. I'll give `BuildProjectFile` a second argument, `ASavedAs`, and collect both folders in a small `TSaveFolders` together with a flag for "full names only". I'll get the written target from the same link resolution the writer uses. That helper probably lives with the file-writing code now as `SaveTargetOf`, and I need to confirm it resolves chains and dangling links the way the write does. A stream save passes no name, so the written folder stays empty and the old rule applies unchanged.

I could simply make names relative to the written folder. That breaks opening by the link name, which is the name the user actually works with. Instead, a relative name is kept only if it reads back as the same directory entry from both folders. To compare entries I resolve the parent folders with `weakly_canonical` and keep the last component as it stands (`EntryOf`). That way a picture that is itself a link is not collapsed, and two routes through linked folders compare equal. I first try the name relative to the used folder, then the name relative to the written file's folder, and otherwise fall back to the absolute name. This keeps "a folder reached through a link" and "a link beside the file" relative, while a link in the folder above gets full names.

For hard links, `hard_link_count > 1` on a regular file means full names only. Such a file may be opened from a folder this save never sees. The check must tolerate errors: a target that does not exist yet is not a regular file, and an error code from the link count must not set the flag. The existing anchoring of working-folder-relative names stays ahead of all of this, and if the working folder is gone the name is returned as it is. Escaped names go through the same path, since escaping happens after the stored name is chosen.

Alongside this, I'm moving the UTF-8 scan into a shared header. `IsUtf8` becomes a call to `FirstNonUtf8Byte`. `ReadProject` also runs the raw bytes through `ProjectFileText` before parsing, which collects any messages into `Project.Messages`. Because of that, `Project` has to be declared before parsing, and both the parse and the no-declaration check use the converted text. I should check what that conversion does with marks and other encodings so the "not a shader project" message still appears for foreign files.

The test should build each layout in a temporary folder. The layouts are: a link in the folder above, the picture below the file, the picture below the link, an escaped name, a chain of links, a link to a file not yet made, a second hard-linked name, a link beside the file, and a folder reached through a link. After saving by the link name, the test should open the project by every name and require every picture to load. Where a relative name must survive, it should also check the exact stored text, such as "tex/land.png".